Member names are interned into a table filed under the published name hash, `TStringIntern::HashOf`. That hash is easy to make collide. For example, four-unit names whose code units add up to the same total all get one value. A document full of such names puts them all on one chain, so every later name lookup walks the whole chain and reading turns quadratic. I want chains to stay short for any set of names, crafted or not. Every member must still be kept, and repeated names must still share one stored string.

Today each entry stores the 32-bit `HashOf` value. The bucket array is the same size as the prime capacity, and a lookup walks the chain for `Hash` comparing entries. `HashOf` adds the units and rotates by 6 bits only after each group of four. So any four-unit names with a fixed sum land in one bucket and one chain, and a few tens of thousands of them make reading very slow. I could change `HashOf` itself, but it is a documented, published value ("abc" gives 297), and other code may depend on it. Instead I will keep it and file names under a separate 64-bit hash. That hash covers every unit, is mixed with a per-process key drawn once, and falls back to the clock and an address if no random device answers. Names built without knowing the key should then spread like any other names.

With a 64-bit hash I can make the bucket count a power of two at least as large as the capacity and pick the bucket from the top bits by a shift. Capacity stays on the prime sequence for the entries array. As a backstop, a chain that reaches `kMaxChain` is not extended. The name comes back as a fresh string that the table does not hold. This is why `InternView` needs a way to report whether the result is held; the empty name is also not held. The reader's name cache keeps uncounted references that depend on the table owning the string. So `LookupNameMiss` must cache only held names, not just non-empty ones. `Init`, `Done` and growth must reset the shift and the buckets consistently.

Tests should build names that collide under `HashOf` and assert that they do. Interning 30000 of them must give 30000 entries with a short longest chain, and a repeated lookup must return the same storage with `held` true. A document with 20000 crafted members, repeated in a nested object, must keep every member, and the names in the nested object must share storage with the top-level ones.